The run test files sit in namespace velorin but reach into velorin::testing for fixtures and helpers. Every use then needs a testing:: prefix or its own using-declaration, and these lists drift from file to file. The tests should name their support code directly and consistently.

Today this file opens namespace velorin and derives RunFormatsTest from testing::RunTest. It also calls testing::Exists to check that no output file is left after a read failure. Other test files get around the prefix with a block of using-declarations such as using testing::Exists and using testing::RunTest, and each keeps its own list. Putting the tests inside velorin::testing makes all of those names visible with no qualification. That beats keeping and growing the using blocks, which have to be edited each time a helper is added. The anonymous namespace stays inside, so test classes like SkipRecorder keep internal linkage.

Inside velorin::testing, a bare "testing" probably still resolves to velorin::testing, not gtest's ::testing. That is why the sibling files write ::testing::ElementsAre with the leading colons, and they keep that form. In this file I drop the testing:: prefixes and change the closing namespace comment to match. The velorin names such as RunObserver and RunStage should still resolve from the enclosing namespace, but I want a build to confirm it. No test behaviour changes; a clean compile and a passing suite are the check.